The search lists for the subject mirror (Fächerspiegel) and the fixed report texts report their outcome only through the shared global `Rueckgabe` field. The same field also carries the answers of the key boxes, the printer choice and the comment editor. The tests for these search lists read the field after the dialog closes, so they can pass on a stale value that some other dialog left behind. They also keep the shared field alive as something tests rely on. The tests should instead check the answer that the search list itself gives back: 0 when confirmed and 1 when cancelled.

Right now the tests for `FspSSuchForm` and `FTxtSuchForm` run the dialog through `imDialog`, which scripts it by selecting a row and clicking `Command1`, `Bef_Abb` or `Command2`. After `SeekButton->click()` returns, they compare `t.g.Rueckgabe` against 0 or 1. That value lives on the shared `VlGlobal`. Any other code that writes it between the dialog closing and the assertion changes what the test sees. A search list that never sets it at all would also pass if the field already held the expected number.

Around this area the same pattern is being taken apart. The key box callback `SchlboxZeigen` now returns its code and hands the value back by reference. `KlaBox` has `zeigen()` returning a value and an `abbruch()` accessor. `BmEd` has `rueckgabe()`, and its `pickerOeffnen` returns a qint16. `DrckwahlZeigen` returns the code. The TxWord editor has `ergebnis()`. So I expect the two search forms to get a `rueckgabe()` accessor as well, and these tests should use it instead of the global. I still need to check in the form sources that the accessor exists and is set on both the confirm and the cancel paths.

The question is when to read it. `imDialog` runs the lambda while the dialog is up. By the time the `SeekButton` click returns, the form has gone through its own handling and the dialog object may be gone, so I can't query it from outside. I read `s->rueckgabe()` inside the lambda, right after the button click that closes it, and store it in a local captured by reference. That means the lambdas that currently capture nothing must switch to `[&]`.

I start the local at 99, a value neither path produces. If the lambda never runs, or the read is skipped, the comparison against 0 or 1 fails instead of passing by accident. The local is declared once per test and reused for the confirm case and the cancel case. Each case overwrites it inside its own lambda, so a leftover 0 from the first case cannot satisfy the second, which expects 1.

The Escape case in the fixed-texts test, where List1 moves to row 2 and a key press presumably follows, never asserted `Rueckgabe` in what I'm touching. I leave that lambda capture-free. The letter-typed case in the Fächerspiegel test likewise doesn't read the code here. Every other assertion stays as it is: the window title, the list counts, the current rows on reopening, the field contents "M05", "BS" and "5", and `FTexte.Pos` being 4. Together they pin down what each choice does to the form, while the new comparisons pin down what the dialog reported.

The test should therefore establish four things. Confirming a row in `FspSSuchForm` yields 0 and loads M05. Cancelling via `Bef_Abb` yields 1 and leaves M05 in place. Confirming in `FTxtSuchForm` yields 0 and selects position 4. Cancelling with `Command2` yields 1 and leaves the second field at "5". None of this may depend on anything stored in `t.g`. The callers of these search lists, probably the form `SeekButton` handlers, should also stop consulting the global. That is worth checking, although nothing in these tests depends on it.